The updater installs a package as long as its signature is genuine, even when that signature was made for a different release than the one the feed offers. An older signed package could then be installed as if it were a newer version. An update should install only when its signature names the same version the feed offers.

Today install_update parses the key and the signature, finds a writable folder, downloads the package and verifies it. Nothing compares the signature's trusted comment with offer.version, so the signed version is never checked. I plan to read a "version:" field out of the trusted comment and require it to match the offered version. Because the comment is part of what is signed, this ties the package to its release. The check goes right after the signature is parsed, so a mismatch is refused before any folder is chosen or anything is downloaded.

The field is read in the minisign code. Fields are separated by blanks or tabs, and a field must start with "version:". If there is no such field, or more than one, the result is nothing, and the error names "なし". I compare the two versions with parse_semver and compare_semver rather than as plain strings, probably so spellings that parse to the same version, such as a leading v, still match. I also require the build parts to be equal, because compare_semver probably ignores build metadata. A pre-release of the offered version must not match. The test signing helper has to put a version into its comment by default, and the existing comment cases need updating. The release step probably needs a look to make sure it writes this field. Tests should cover a field parser case table, plus installs refused for an older replayed version, a missing version, two versions and a pre-release, each leaving the program untouched.